The Windows shell sources and their tests do not match the project's formatting style. Many statements run past the line-length limit that the rest of the code keeps to, probably 100 columns. This affects long assertions, constructor calls, fake COM classes and function signatures. A formatting check over these files would flag them, and reviewers have to read them against a different style from everything else. I want these files brought into line with the configured style so the formatter reports nothing. Behaviour must not change, and every test must still assert exactly what it does now.

The test file covers several things: the WebView2 environment options, the COM callback wrappers, page window styles and sizes, the background colour parser, and the windows shell's task queue and window registry. It also holds the fake request, header and stream helpers used by the bridge request tests, and the session end window. Functionally it is fine. The trouble is layout. Many lines carry a whole expression on one row. Examples are the `EXPECT_EQ(take(text), L"--disable-features=...")` check, the `QueryInterface` assertions, the `FakeRequest` constructor signature and the `stream_of` body. These sit well past the width that the wrapped code around them respects. The same pattern turns up in the WebView host, the windows shell and the scheme tests.

The cause is probably that these files were written or edited without the formatter being run. The lines the formatter would break were left as typed. The fix is to run the project's clang-format configuration over them and accept its output. I don't want to hand-wrap lines to some taste of my own. Raising the column limit is also out, because it would drag the whole project's style toward these few files. Any check in CI compares against the formatter, so matching its output exactly is the only result that holds.

The changes are purely whitespace and line breaks. Argument lists break after the open parenthesis or align under the first argument. Long initialisers move onto their own line after the `=`. The `for` loop over bad colour strings breaks after the colon. The brace-initialised header list for `FakeRequest` spreads one pair per line. `GetHeaders` in `FakeHeaders` wraps its second parameter. The `PageWindows` style table row for "feedback" reflows its flag arguments across two lines. No token is added, removed or reordered. The expected strings, the HRESULTs, the style masks and the sizes all stay identical.

Some edge cases need care. Wide string literals that are already split into adjacent pieces, like the disable-features argument followed by `--renderer-process-limit=1`, must keep both pieces unchanged. The compiler joins them, so only the indentation moves. Raw string literals cannot be split at all. In the scheme tests the formatter leaves the long `R"(globalThis.__lumeiraEmit...)"` expectation over the limit and only moves it onto its own line, and I accept that. The Arabic file name escape in the fake headers must stay byte-for-byte as written. The `#pragma GCC diagnostic` push and pop around the fake classes are untouched.

Nothing else needs to change in logic. The companion source files in the WebView host and windows shell get the same treatment in the same pass. Examples are the `CreateEnvironment` typedef, the `environment_error` branch, the `CreateWindowExW` calls and the `page_message` signature. That way the whole Windows layer is consistent at once. Anything the formatter touches outside these files still needs a look before it goes in, to be sure it is only layout.

For verification I rely on behaviour staying put rather than on new tests. The existing suite is the pin. The environment option strings, the refused interfaces, the window style masks, the scaled sizes, the background parse failures, the delayed task order, the bridge request facts and body limits, and the session end messages should all build and pass exactly as before. The useful extra check is that running the formatter again over these files produces no further edits.